On Windows, when the source folder is removed and then made again at the same path (or another folder is moved into its place), watching silently stops. The old watch keeps holding the removed folder, so nothing more is reported, and no new watch is started because the watch does not look ended. Changes in the new folder are never noticed until the program restarts. A pass that enters the source folder should notice this and watch the folder that now stands at the path.

Today `watch_folder` restarts the source folder's watch only when `relative` is empty, `watch.path` is set, and `watch.folder` is `INVALID_HANDLE_VALUE`. That covers a watch that ended along with its folder. It does not cover a handle that is still open on a folder that was deleted, or that is pending deletion, or that was pushed aside by a folder made or moved to the same path. Windows keeps such a handle valid and the folder does not go away while we hold it. The directory-change notification on it just never fires again, so the condition never becomes true.

I'll add a check that asks whether the held handle still is the source folder. It fails in four cases. The first is when `GetFileInformationByHandle` fails or reports zero links. The second is when `FileStandardInfo` says `DeletePending`. The third is when opening `watch.path` afresh with `FILE_READ_ATTRIBUTES` and backup semantics fails, which means nothing is there now. The fourth is when the volume serial and file index of that fresh handle differ from the held one. If any of these hold, `watch_folder` calls `start_watching(watch.recursive, reason)` just as it does for an ended watch. I'd rather compare identities than poll for an ended read. A held handle blocks the actual removal, so the read may never end on its own. Comparing the file index catches a replacement, which the link count alone misses.

The fresh handle must be closed on every path. The check costs one open per pass into the root, which seems fine. A test should remove and recreate the source folder while watching, then make a file in the new one and expect it to be reported. A second test should move another folder into the path and expect the same. Whether `start_watching` releases the old handle first still needs a look.